The level search on a ship element always uses the default integration rule, so a tank's liquid level can't be found with exact integrals. Stability curve work needs exact liquid levels and free-surface sums for tanks at any heel and trim, consistent with the exact hull properties.

Right now CShipElement::FindLevel brackets the level with ZRange. It then runs FalsePositionLevel against Volume() and ImmersedVolume(r, t), both of which use whatever rule those plain calls default to. VolumeBy and ImmersedVolumeBy are already templated on the rule and explicitly instantiated for COnePointRule and CExactRule. The simplest fix is to template FindLevel on Rule the same way and add explicit instantiations for both rules. I'd rather do that than write a second exact-only search, because the search logic stays in one place.

The total volume and the immersed-volume lambda must both use the same Rule. Otherwise the target fraction and the function being searched disagree, and the search could converge to the wrong level or fail to converge. The header declaration needs the template parameter too, and I still need to check that existing callers compile, or give the declaration a default rule.

CTank::ExactLiquid will call FindLevel<CExactRule>, and it handles the pressed-up case itself. A test should check that the exact-rule level reproduces a requested volume in a box tank at a few heels.